While the viewer is live, the Time box and the status line update many times a second. Each update repaints the form under them, and every such repaint draws all three charts again. That is wasted work. The charts should be redrawn only when a form paint actually covers them, such as when the window is shown, uncovered or scrolled.

Right now the event filter on form_ reacts to every QEvent::Paint once chartsReady_ is set. When there is no formPainted hook, it calls charts_->redrawAllCharts() without checking anything. The Time box and the status line are not opaque, so each time one of them changes, Qt repaints the strip of form beneath it. That sends a paint event to form_, and all the charts are redrawn even though none of them is touched. The chart surfaces are opaque and are cut out of the form's region. So I can't check whether the region intersects them, because it never does. But the region's bounding rect still spans a chart when the paint is a real full or partial exposure. I'll add a const helper that takes the QPaintEvent's region, gets its boundingRect, and checks it against the geometry() of each control in kChartSurfaceIds. A missing surface is skipped. The helper needs a declaration in the header, a forward-declared QRegion there, and an include of QPaintEvent here. The formPainted hook path stays as it is.

The test should install a counting ChartHost on a shown frame and push several sample times through showSampleTime. It should check that the Time text updates and that no chart pictures were produced. Then a full v.form()->repaint() should produce exactly three, one for each chart.